In the PNG test helpers, the function that builds a PNG chunk is named `chunkPng`. That English name stands out among identifiers that are otherwise in French, such as `morceaux`, `MorceauTroue` and `entete`. It should be renamed to `morceauPng` and every call site updated, so the test code reads consistently and nothing still refers to the old name.

`pngApresSesLignes` builds a PNG in three steps. It writes the signature and an IHDR chunk, then cuts the zlib stream `flux` into IDAT chunks of `chunk` bytes each, then appends a few holed IDAT headers and an IEND chunk. Every one of those chunks except the holed IDAT headers comes from `chunkPng`. The return type is already `QList<MorceauTroue>`, so the English helper name is the odd one out. I'm renaming the helper itself to `morceauPng` rather than adding an alias, so the code keeps a single name and the old one can't creep back in. The byte layout stays exactly the same: same chunk types, same data, same slicing.

In this function the helper is called three times, for IHDR, IDAT and IEND, and all three need the new name. The definition has to change with them, and I still need to search the rest of the test sources for other callers of `chunkPng`. Nothing new needs testing. The existing tests that decode these PNGs should compile and pass unchanged, and that is the check that the renaming is complete.